The cost summary window (TfrmRiepCosti) sets its own label fonts and colours. Font family names such as Verdana and hex colours such as #800000 and #1F4E79 are typed directly into each label setup. Other windows do the same, so the house look is copied by hand across many screens, and changing a colour or a typeface means editing every one. This window should draw its fonts and colours from the application's shared look-and-feel definitions. It should look the same as before while staying consistent with the rest of the app.

In this file the helper `named` builds every bold caption with a hard-coded Verdana 10 bold font. The constructor then sets literal colours: maroon #800000 on `titTipologia` and `lblTotCosti`, and the dark blue #1F4E79 on `lblIntervallo`. `lblTotCosti` also gets its own Verdana 13 bold. The other summary, banner and dialog files repeat the same families and hex values. The shared `ui/Theme.h` gives a single place for them: `Theme::font` with a `Face`, and `Theme::css`, which expands named tokens such as `@maroon` and `@houseBlue`. That header is the one this file and its siblings move to together.

I can see a smaller option, a local constant for the font and the colours inside this file. I won't do that. It would still leave each file owning its own copy, which is the problem being fixed. So I include `ui/Theme.h` and make these swaps. Verdana becomes `Theme::Face::Body`, keeping the same point sizes and bold weights. The colour literals become `Theme::css(u"color:@maroon;")` and `@houseBlue`. I don't touch label texts, object names, alignment, the minimum width of 140, or the hidden `lblConta`, so the layout stays the same.

The main risk is a visual regression. This only looks identical if Body probably resolves to Verdana and the tokens map to the same hex values as before. I'll check that in the theme header rather than assume it. A useful test builds the dialog and finds `lblTotCosti` and `titTipologia` by object name. It should assert that the font is bold at 13 and 10 points and that the expanded stylesheet no longer contains an '@' token. That test would catch a misspelled token, which `css` might otherwise pass through silently.